The main form carries the shifter page's logic itself, with handlers such as ShifterSelectorChange and comboDebugStatChange. That bloats the form and ties the smoke run, benchmarks and tests to form internals. Shifter behaviour should live in one place that callers can drive directly, with the same results as before.

Today this smoke driver walks the pages. On the Shifter page it sets the selector to row 1 and calls form.ShifterSelectorChange(1). When the page is shown again, it sets report entry 1 and calls form.comboDebugStatChange(1) so the position stream is asked for anew. Those form handlers are going away: the shifter's selection, report choice, calibration, test counter and test file move into a separate controller that the form exposes through ShifterControl(). So this file has to call ShifterControl().Choose(1) and ShifterControl().ReportChosen(1), and include the controller header.

Choose returns early when the row is already selected, which is harmless here. ReportChosen with entry 1 requests position, matching the old stream request. The benchmarks and page tests need the same rename. Some tests also swap ShowShifterPosition for emitting PositionReceived on Shifters(). The smoke run should still reach the online cursor on the Shifter page.